When the whole map is unified on the English-language map, the unification ceremony should show the English banner, not whatever banner it uses now. At the moment there is no check that the English ceremony picks up the localized banner art, so a regression to the wrong-language image or to a missing banner would go unnoticed. The wanted outcome: the enlarged map shown while the ceremony asks its question carries the English banner, with the banner's letters drawn in the final blue inverted style.

The existing unification tests check that the ceremony saves the picture and resets ownership. They compare StandardMap and EnlargedMap pixels at each province's coordinates, but they never look at the banner overlay or at which language's asset is used. The context now has a language field. I want the English path to load the banner through MapImagePath with kMapBanner and AssetLanguage::English, and to composite it so that the letter areas end up blue in the final inverted copy. I probably need to check that CKunitori passes context.language through to the image lookup, and that resource_ids.h and resource_paths.h expose those names.

For the test, I give every province to kKestrel and answer 30034 with IDNO and 30039 with IDYES. I use the box's onQuestion hook to grab EnlargedMap at the 30034 prompt, because at that moment the final banner state should be on screen. Rather than compare images exactly, which would be brittle against scaling, I sample every third pixel in the rectangle x 103–1363, y 777–1077. I map each sample back into the 1287×323 banner image and keep only the yellow letter pixels: red at least 200, green at least 150, blue at most 120. Then I count how many of those are blue on the captured map.

The thresholds leave room for scaling at the edges. There must be more than 1000 letter samples, so the test can't pass on an empty banner, and at least 80% of them must be blue. I also save a screenshot when QUINTRICK_SHOT_DIR is set, so a person can inspect it visually. The test fails if the wrong-language banner is drawn, because its letters won't line up with the English yellow pixels.